The configuration helpers that set channel fields and write data files always act on one global configuration. That makes it awkward to work with a second configuration side by side. These operations should take the configuration they act on explicitly, so callers and tests can choose which one they change or save. Existing behaviour on the global configuration must stay the same.

Today WriteDataFile and the SetChannelField calls here have no configuration argument. They reach into gAll implicitly. Some neighbours already take a TALL, such as SetChannelField(other, …) and NewImage(other), so the API is split between explicit and implicit forms. Across the project, every call site of the implicit forms needs to pass gAll. ReadDataFile also needs the configuration and the language. SelectModelBand, NewImage and ChannelInUse need the configuration. Model and band lookups move from the gMacList and gFrqList globals to KnownModels() and KnownBands(). I keep one explicit signature rather than an overload per form, so nothing can silently fall back to the global.

In this fixture I only thread gAll through the setup. Channel 5 is set to 145.5, a.dat and a-again.dat are written, channel 5 changes to 146 and channel 7 to 150, the squelch byte at 0x748 becomes 5, and b.dat is written. The fixture data should come out byte-identical, so the comparison tests that follow should need no changes. The secondConfigurationLeavesTheFirstAlone test in the data-file suite already pins down that gAll stays unchanged while a file is read and decoded into another configuration.